Against Firebird 4.0 and 5.0 servers, some errors come back classified as "Other". Examples are a refused CREATE TABLE right and some time-zone errors, because the 3.0 client has no words for those codes. Any future code we don't know would likewise lose its kind, even though the server sends an SQLSTATE with it. Such errors should be recognised as missing rights, lock conflicts, lost connections and so on. Also, when the lock tables need a grant, the explanation should point the administrator to `qwin-dbinfo … prepare-import ACCOUNT` as well as the GRANT statement.

ClassifyDbError works from a table of status-vector codes. That table knows the older privilege codes but not 335545264, the "No permission for CREATE TABLE operation" code that newer servers send. For time zones it knows only 335545214, the region code, and not the offset (335545213) or id (335545215) codes. So a refused CREATE TABLE on a 4.0 server falls through to Other. The same happens to any code the table has never heard of, even when the server's SQLSTATE says plainly what happened.

I'll add the missing codes to the code rules. As a fallback I'll add a small state table, consulted only when no known code matched, where the first rule whose text begins the state decides. The more specific "08001" (server unreachable) has to come before the bare "08" prefix (connection lost). I don't want the state to override a code the client knows. Codes are finer than states, and a class like 42000 covers too much to mean anything on its own. So an arithmetic overflow that happens to carry 40001 must stay Other, and an unknown code with 42000 must also stay Other. Note that in the CREATE TABLE case the telling code is third in the vector, after 335544351 and 336397118. Matching therefore has to scan the whole vector, not just the main code.

The unit test builds an EFbError from a message, a first code and a state, then fills Codes() with the full list. It covers the refused CREATE TABLE, a time-zone region, unknown codes with states 28000, 40001 and 08006, an unknown code with 42000, and the known-code-wins case. In the existing explanation test I'll also require that the lock-tables explanation names "prepare-import QXIMPORT". That means the explanation text and the qwin-dbinfo command need to agree. Separately, an integration test against real servers should check the messages and kinds end to end.